Thumbnail loading starts background threads that fetch each picture, repaint the list view and then finish. Nothing can tell whether any of these threads are still running. Tests and shutdown code therefore cannot wait until every thumbnail has been fetched and repainted. They have to guess with timing, which is flaky. We need a reliable way to learn how many thumbnail threads started by LoadPicture have not yet ended.

Today LoadPicture builds a PictureJob and hands it to CreateThread with PictureThreadProc. That procedure just returns the result of PictureThread, which fetches the picture, repaints the row if it is still visible, and deletes the job. Once launched, these threads are not tracked at all. I'll keep a file-local std::atomic<int> and expose it through PictureThreadsRunning(). The counter has to be atomic because it is changed on worker threads and read from elsewhere. Holding thread handles would also work, but the code does not keep them, so a counter is the smaller change.

The increment has to happen before CreateThread. If it happened inside the thread proc, a caller could read zero after LoadPicture returns but before the thread starts. When CreateThread fails I undo the increment, next to the existing pending.erase. The decrement comes after PictureThread returns, so the repaint is already done when the count drops. A test should pin down two things. The count reaches zero only after the repaint, including when DownloadPicture fails and PictureThread returns 1. And a failed CreateThread leaves the count unchanged. The window-creation fault injection in the platform layer probably helps drive those failure paths.